The JSON dump of a parsed feed item shows only one enclosure, so items carrying several media files, or media named through Media RSS "media:content" or Atom rel="enclosure" links, lose information in the output. The dump should list every media file an item names, with where it came from, its address, its type and its kind, so the parser's handling can be checked.

Right now writeItem emits the single Enclosure object, with its URL and Include among its fields, and nothing more about media. The item model is gaining a Media() list of TRSSItemMedia entries, each with a Source, URL, MediaType and Medium, and the parser base gains ReadItemMedia to fill it. So the writer needs to expose that list, or the new data stays invisible in this dump. I keep the Enclosure object exactly as it is, because Media is read beside it and changes none of its fields. Existing output should not shift.

I add a small mediaSourceName helper, in the same style as contentTypeName, so the source prints as its enumerator name. A writeMedia helper emits a "Media" array of objects. I only write the key when the list is non-empty. That keeps the dump of items without media identical to today, so existing expected outputs need no rework. Empty strings for missing type or medium are written as "".

Tests should cover an RSS item with two enclosures, a media:group holding several media:content elements, an Atom rel="enclosure" link, and an item with no media that produces no "Media" key. Whether each concrete parser actually calls ReadItemMedia still needs checking.